The one-step time computation `advance_in_one` takes the bar length and tempo as two loose fractions. Its two callers, `advance` and `time_seconds`, both pull those values out of the same `Event` state before calling it. This repeats the lookup at each call site and makes it easy to pass a length and a tempo that do not belong to the same state. Callers should simply hand over the state. The results must stay exactly the same: identical rounding, and the same behaviour when a value overflows.

Right now `advance_in_one(time, from, to, length, tempo)` computes time + (to - from) * length * 60 / tempo over one common denominator. The result is not reduced. It returns nothing when any part passes 128 bits. Both callers build its arguments the same way, from `bar_length_of(state)` and `tempo_of(state)`. In `advance` the state is the function's own parameter. In `time_seconds` it is `entry.state`, which is also where the bar boundary `state.bar` comes from. The function only ever needs the pair that one state gives, so the signature should say that. I'll have it take `const Event& state` and read the length and tempo itself at the top.

The other option is a small struct holding length and tempo. That would still leave each caller doing the extraction, and the neighbouring `seconds_per_bar` already takes an `Event` and calls the same accessors. Passing the state matches that. `advance_in_one` stays noexcept, so I need to check that `bar_length_of` and `tempo_of` cannot throw, or at least that they did not throw in ways that mattered before. Before the change the callers ran these accessors outside the noexcept function. If either one can throw, moving the calls inside would turn that throw into a terminate.

In `time_seconds`, the local `state` alias goes away and the call uses `entry.state` directly for both the from-bar and the state. No other logic changes. The limiting through `limit_rational` and `limit_rational_twice` is untouched. Existing tests of running times and seconds should still pass unchanged. The cases worth pinning down are a tempo change partway through the score and a large value that overflows 128 bits, where the result must still fall back in the same way as before.